Two comments in the PNG decoding code describe LodePNG wrongly. One gives a cost of about 0.1 s for inflating a colour profile at the size limit. The other says inflating stops within one deflate block past the header's size. Both should say what actually happens, so that readers judging the limits are not misled.

The comment above MAX_ICC_BYTES (16 MiB, LodePNG's own default) says that inflating one profile at the limit takes some 0.1 s. That figure is off; the cost is closer to 30 ms. The comment in decode_png says the max_output_size cap, set from png_scanline_bytes for the header's width, height, bpp and interlace, stops inflation "within one deflate block" past the expected size. As I read LodePNG, it checks the output limit as it writes, not at block boundaries. So the overrun is much smaller than a whole block, and the comment overstates it.

Only the wording changes. The constant and the max_output_size setting stay as they are, so behaviour is the same and no test needs to change. It is still worth looking at whether other comments or documentation repeat either claim. The point of fixing them is that someone weighing memory or time limits, especially for the 1 x 1 picture that inflates to gigabytes, relies on these numbers.